The router simulator always assumes the API client is on a cable. A real client on the router's Wi-Fi loses its link whenever a command restarts a wireless interface: no reply arrives, and every other API connection drops too. The simulator should be able to reproduce this, both from a scenario file and from the command line, so client code that must survive it can be tested.

The scenario file's header comment lists the "options" object and explains each flag, such as "wireless" and "accessListForwarding". This file probably only documents and parses scenarios. The behaviour itself goes on the connection side. The router already counts wireless restarts through wirelessRestarts(), and that count includes interfaces going down in stopWireless. So I compare the count before and after each command. If it moved while the option is on, I drop every connection before the reply is sent, the connection that sent the command included. This is better than a special case per command, because it also covers a script run that restarts a radio from inside a later statement. The script's remaining statements still run; only the link goes.

Besides the connection handling, I add an apiOverWireless field to SimRouterOptions, defaulting to false. I read it in loadSimScenario, add an --api-over-wifi option to the executable, and describe it in this comment. Tests should check several things: over a cable the reply to an ssid change still comes back; with the option on, a comment-only set keeps the connection open; an ssid change closes both connections, yet the ssid is applied; and a restarting script closes the connection, with its later statements done.